The game start-up tests carry their own little helper for checking whether a file exists. It is built on the POSIX stat call and sits beside the standard filesystem library, which the same file already uses elsewhere. This is duplicated, platform-specific code. The existence checks should use the standard library's own check, so the test file has one consistent way of asking about paths and less code to keep up.

Today the test file defines PathExists, which calls stat on a path and returns true when the call succeeds. It pulls in sys/stat.h only for that. Three places use it. SetUp uses it to skip when the game executable is missing and again when the resource folder has no properties/params.xml. The damaged-players test uses it to check that no users.dat.damaged-2 appears. The file already relies on an fs alias for the standard filesystem library, so the hand-written helper is redundant. fs::exists gives the same answer in these cases: true if the path names something, false if it does not.

I will replace each call with fs::exists, delete the helper, and drop the sys/stat.h include. Before removing the include I should check that nothing else in the file needs it. The std::string arguments convert to fs::path implicitly, and so does the C string kExecutable. One difference to keep in mind is that the overload of fs::exists without an error code can throw on unusual errors, where stat simply returned false. For paths in a temp directory and the build tree that should not matter. The tests themselves are the check: they must still skip when the build or resources are missing, and must still pass when they are present.